MeasurementCache can now measure on a miss through getOrMeasure and take new limits at runtime through setLimits, but its allocation tests still exercise only set(). Nothing checks that a getOrMeasure which runs out of memory leaves the cache whole, or that hits allocate nothing. Nothing checks that a setLimits which fails part way leaves the cache as it was, or that the peak-heap promise holds at limits other than the defaults. These paths should get the same allocation-failure, zero-allocation and heap-bound coverage that set() already has.

The failure helper, failEachAllocationOfSet, prepares a fresh cache and arms failNthAllocationOnThisThread for n = 1, 2, and so on. It then calls cache.set(key, {5, 5}), runs the caller's check after each failure, and returns how many allocations a clean set makes. The insert test expects 6: the index node, the list node, and two strings in each of the two key copies. The store call is hard-coded, so getOrMeasure cannot reuse the loop. Copying the loop for a second entry point would let the two copies drift apart.

I'll make the store step a parameter. One helper calls set and another calls getOrMeasure with a lambda that returns {5, 5}. The renamed failEachAllocationOf takes a plain function pointer to one of them. Both helpers share one signature and capture nothing, so a pointer is enough and keeps the template arguments for prepare and afterFailure. The insert test then runs both stores against the same prepare and afterFailure lambdas. set still expects 6. getOrMeasure expects 7, because measuring first creates the record that other callers would wait on. afterFailure also checks that stats().waits stays 0, so a failed measuring store leaves nothing behind that a later caller would block on. The evicting test passes storeBySet and otherwise keeps its checks.

The zero-allocation test gets two more calls. A getOrMeasure on a stored key must return the stored width 2, not the 9 its lambda would give, and must add no allocations. A getOrMeasure on the oversized 5-MiB key must return the freshly measured width 4 and also allocate nothing, since that key is refused just as set refuses it.

setLimits needs its own failure test. With six small entries stored, I fail the first allocation of a growing call, setLimits({100000, 64 MiB}). That allocation is probably the index growing. The test expects bad_alloc and then checks three things: limits() still equals the default MeasurementCacheLimits, the recency order matches what it was before, and the inspector's invariants hold. After that the same call must succeed with the order and invariants unchanged. That pins down that setLimits either takes effect completely or not at all.

Shrinking belongs in the existing removal-case suite. A case named ShrinkingLimits calls setLimits({2, MeasurementCache::kByteBudget}), with 2 and 16 as its expected values in that suite's fields. So shrinking evicts entries through the same path that the other removal cases check.

The heap bound test currently builds a default cache. HeapDuringSetCase gets a limits field, the fixture passes it to the constructor, and the existing cases pass {} to keep their defaults. Two new cases use {64, 3 MiB}. In the first, one 1-MiB key is stored and a second 1-MiB key must evict it, because the byte budget holds only one. In the second, 64 keys of just over 4 KiB each fill the entry limit before the byte budget, so a 65th key evicts one. Both hold the cache to the same promise: live heap never exceeds the larger of before and after, plus kNodeAllowance. Other parts of the project, such as the hash-count cases, the benchmarks and the fuzz session, cover getOrMeasure and setLimits in their own files.